Peeking at the first entries of a table whose chains are not built yet can give a different order from the one a walk gives once the chains are built. This happens as soon as the table has grown past its first bucket count. The peek has to name the same leading entries, in the same order, that TableNext would visit after BuildChains, for every table the peek accepts. Anything that shows or compares those previews depends on that. Tables with an invalid first bucket count should give no preview rather than a wrong one.

Today PeekUnbuilt assumes that building the chains leaves each bucket's keys in insertion order. It sorts every inserted key by the pair (key & (bucketCount - 1), insertion index) and keeps the smallest `most` of them in one pass. That does not match how BuildChains works. It appends keys in insertion order starting from the table's firstBucketCount, and each time the load factor is exceeded it doubles. Every doubling pushes a chain's entries onto the heads of its two halves, which reverses their order. After several doublings a bucket holds, first, the entries appended an odd number of doublings before the end, latest first, and then the rest, earliest first. The old sort is right only when no doubling happens, so a table that grew can get a wrong preview.

I want to reproduce that order without building anything. First I work out where the doublings fall. Starting from firstBucketCount and going while buckets is below bucketCount, a doubling comes after entry kTableLoadFactor * buckets - 1. I compute that in 64 bits so it cannot overflow, and I stop as soon as that entry is not among the inserted ones. I record at most 32 of these positions. The bucket mask then comes from the doublings that actually happen, `(first << doublings) - 1`, not from bucketCount.

During the single pass over the keys I advance a counter of the doublings that came before the current entry. An entry is "turned" when the number of doublings after it is odd. I pack its place into a 64-bit value. The bucket goes in bit 33 and up. Below that, a turned entry gets ~n with bit 32 clear, so later entries sort first and all turned entries sort before the rest. An unturned entry gets bit 32 set plus n, so it sorts in insertion order. Every n gives a distinct value, so there are no ties, and the existing insertion sort and its early skip (`place >= places[found - 1]`) keep working with a single compare. I could simulate BuildChains per bucket or build chains on a copy instead, but the peek is const, bounded by kTablePeekMost, and should stay a single cheap pass.

The validity check moves too. TablePeekEntries now drops its power-of-two test on bucketCount. PeekUnbuilt instead returns 0 when firstBucketCount is zero, not a power of two, or larger than bucketCount, since the simulation starts from it. Both paths into PeekUnbuilt keep working. Unchained tables read keys through order, or firstKey + n when order is absent, up to count. Listed tables read chunks up to used. The guard on firstChunk and chunks stays as it is.

A test should fill tables starting from a small first bucket count so that zero, one, two and three doublings occur. It should cover an unchained table with and without order and a listed one. For each, it should compare the peeked keys and data against the first entries of a TableNext walk after the chains are built, with `most` both below and at kTablePeekMost. It should also check that a first bucket count that is zero, not a power of two, or above bucketCount gives 0.